Callers that open a database document cannot tell why opening failed: whether the record file itself could not be opened, or whether something later went wrong. They also cannot tell whether the existing index was kept or a new one was made. Both need to be answerable after an Open or Create, so callers can react sensibly.

The class today reports only IsOpen, so every failed Open or Create looks the same to a caller. When a conversion or "copy" flow gets a false result, it can't tell a missing or locked record file from a later failure. It also can't tell whether Open reused the index on disk or started a fresh one, and that matters if the caller wants to warn or rebuild. I'll add two read-only accessors backed by members that each Open and Create reset. One is a bool for whether the index was kept. The other is a small enum, Failure, with None, File and Other.

I prefer the enum to a second bool because it leaves room to split Other later without changing the signature. The Open and Create bodies still need a look to set these fields on every path. Failure must go back to None on success, or a stale value will leak across reopens. Tests should check that File is reported when the record file can't open, that Other is reported for a later error, and that IndexKept is correct for an existing index versus a new one.